The test helper that opens a loopback listening socket binds it by hand, calling socket, bind and getsockname itself and checking no return values. Other test code likely needs the same bind to 127.0.0.1 on an ephemeral port. I want a single shared loopback-binding routine in the test support code that this helper and others can use, so the logic lives in one place.

Right now `Socket::listening(int backlog)` creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, calls listen, and then reads the kernel-assigned port back with getsockname into `port_`. The only test-specific step here is listen with the chosen backlog, which sets up the refusing or black-hole behaviour the comments describe. Everything else is generic: bind to loopback on an ephemeral port and report that port. Any other socket-based peer in the test support code probably needs exactly the same thing.

So I'm putting that logic behind `qrvtest::bindLoopback(type, port)` in a new support/Loopback.h. The function takes the socket type and writes the port through a reference. That lets `listening` keep only the listen call. Because the type is a parameter, UDP peers can use the same routine.

One ordering point matters. The current code reads the port after listen. The bind itself already assigns the port, so reading it inside the helper before listen gives the same value.

Tests that use `listening` should still connect to `port()` and see the same refuse and black-hole outcomes.